When pelix-format fails, the message gives the result code but not which file caused it: the input, an output that could not be created or written, or a missing or unreadable definition file. The output is also misleading in other ways. File names are printed even when a run fails. A file whose final write failed is still listed as produced. The NVRAM report's side files (tables, unpacked image) are not listed at all. Users need an accurate list of files written, and failure messages that name the file concerned.

Today the formatter keeps only produced_ and osError_. CloseOutput reports a close failure only when keep is not already a failure, and in every case the name pushed at creation stays in produced_, so a file that was never completed is still listed as produced. When definitions cannot be read, or an output cannot be created, the request_ paths appear only in the trace text. Callers get nothing structured they can prefix to the error. The fix is a small record kept next to osError_, exposed through a FailedFile() accessor for the task and the tool: a kind (input, output, definitions) plus a path. An enum is worth it because the message differs by kind. An empty path for the input, and for a definition file the request does not name, lets the caller pick suitable wording.

The record is set wherever a failure is raised. CreateOutputNamed sets it to the path. CloseOutput sets it to the file's target, which is right because only one output is open at a time, so the file being closed is the one created last; that same reasoning justifies popping the last entry from produced_ on any close failure. The definition readers set it to the systemPath or hecPath from the request. The element storage formatter takes the failed file from its result and appends its sideFiles to produced_. The ProducedNames comment should note that order: the report first, then the side files.

I am also moving the TovLogFile include from decoding/ to framework/ to match where that header now lives. Tests should check four things: after a close failure the name is gone from ProducedNames; FailedFile names the output or the definition path correctly; a failure with keep already set still leaves the record as set by the first failure; and the NVRAM run lists its side files after the report.